Attachments belong to individual rows of the analysis sheet, yet they are stored as an opaque blob that ignores row edits. When a location block grows, shrinks, is appended or deleted, attachments drift onto the wrong rows. Keep one attachment record per analysis row, staying aligned through every edit and after loading.

In EntryForm::confirm, when a block being modified has a different row count, I call a.insertRows after span.last or a.deleteRows at first + count, and when appending I extend with setRowCount. None of that touches document_.attachments, so any per-row data shifts relative to the sheet. Since attachments now parse into per-row records, I mirror each row operation on them at the same position and with the same count: insert at span.last + 1 for count - old, remove at first + count for old - count, and align to a.rowCount() after setRowCount. Mirroring the operations in place, rather than re-aligning once at the end, keeps surviving records attached to their own rows instead of only fixing the length.

deleteLocation needs the attachments too, so its callers in the main window and tests pass them. Loading aligns records to the analysis row count. Tests should check that records.size() equals a.rowCount() after both growing and shrinking a middle block.